Some test sources no longer match the project's formatting style: an out-of-order include, stream chains packed onto one line, long initialisers and expressions running past the column limit. The tests should follow the formatter's output so that format checks pass and real changes are not lost in whitespace noise.

In this test file, QRegularExpression is included ahead of QQuickWindow, which breaks alphabetical include order. In the data function with the English and Russian rows, each row puts two strings on its last continuation line. The data and the behaviour are fine; only the layout differs from what the formatter produces. So I keep every string, locale and column exactly as it is. I move the include so it comes after QQuickWindow, and I put each of those two strings on its own continuation line.

The same pass applies to the companion store test. There, assignments break before the equals sign, the empty while body collapses to braces, and long calls wrap at the argument boundary. I should run the formatter rather than edit by hand, so the result is reproducible. No test logic changes, so the existing tests, unchanged, should still pass.